Controls are looked up by name in the fixed form designs, and a misspelt or missing name fails quietly. The Win32 settings dialog simply never wires up its combo or version label. Other lookups dereference a null result or fall back to an empty control. A wrong name should stop the program at once with a message naming the form and the control, so a typo cannot ship unnoticed.

In InitDialog the settings dialog loops over design.controls and compares each d.name against the string literals "btnOK", "btnCancel", "Combo1" and "Label6". If one of those names drifts from the design, the match never fires. The button then gets an ordinary next_id and not kOkId or kCancelId, and combo or label6 stays nullptr and goes into ctx.combo and ctx.label6 without complaint. The container lookup uses design.Find, which can also return null. The Win32 main window hides the same problem differently, with a local Control helper that returns an empty static ControlDesign.

I'll give FormDesign one strict accessor, Control. It returns a reference and otherwise prints "<form> has no control <name>" and aborts. Every caller uses it, and the helper in the main window goes away. In the dialog I resolve the four named controls before the loop and compare by address, so each name is checked once, up front, even when the loop would never reach it. The local HWND is renamed to avoid clashing with the label6 design reference. The Qt dialog and main form switch too. Tests should assert that each name the code uses resolves to itself, and that kMainDesign.Control("Label6") dies with that exact message.